The test helpers can only decode the first video frame of an output file. Tests need to check every frame ffmpeg decodes, with none repeated or dropped, and to check the decoded audio. They also need a way to run ffmpeg to build input files. Without these, multi-frame output and audio output go unverified.

Today the test support header declares DecodeErrors and DecodeFirstFrameBgr, and the helpers run ffmpeg through Run and Quoted. I need three more helpers. The first returns each decoded frame as top-down B,G,R rows. I pass `-fps_mode passthrough` because otherwise ffmpeg would duplicate or drop frames to match a frame rate, and that would hide timestamp bugs. The raw output carries no frame boundaries, so the caller gives width and height, and I cut the byte stream into chunks of width*height*3. The loop guards against a zero frame size and ignores any incomplete tail.

The second helper maps the audio stream to s16le. The third wraps std::system with `-nostdin -v error -y` and returns true only on a zero exit status. Tests can then generate fixtures without having to check ffmpeg's exit status themselves. Tests should confirm the frame count and that each frame's contents match what was written.